Several preset cases behave badly today. A preset file without a uid loads but then nothing is current, so previous/next and Save stop working for it. Two files sharing a uid, as happens with a copy made in a file manager, cannot be told apart. A user folder that is a symbolic link to a synced folder is not followed. Save and import failures give no reason. Names too long to read back can still be saved. Every listed file should be its own selectable, saveable preset, and every refusal should say why.

As the tests are now, a preset without a uid is listed and loads, but afterwards the current uid is empty. That is why the "Without uid" case expects no next or previous preset. The same holds for the nested element that poses as a user preset: it is listed with an empty uid. Everything downstream keys on the uid: current selection, navigation, save, delete, and the state the host restores. So a preset without one drops out of all of it. Files that share a uid have the opposite problem. The manager cannot know which one the user chose, so Save or Delete could hit the wrong file.

My plan is to give every listed preset a uid that is unique within the list. A file without a uid gets one made from its full path. When a uid is claimed twice, the first file in list order keeps it and later ones get a path-made uid. I prefer this to rewriting the files at scan time, because a scan should not modify the user's folder. A path-based uid is stable across rescans, so the chosen file stays current after rebuildPresetList. Saving then writes the uid the file is known by, so the file becomes consistent only when the user actually saves it. A file that claims the default preset's uid must not take the default's place. The test checks that "default" stays selected and that choosing the impostor gives a uid that is not the default's.

On writing, the write path should refuse contents larger than the size the reader accepts, so that whatever is saved reads back. Names get cut to a maximum length. The test saves 9000 CJK characters and expects the name to come back truncated to maxPresetNameLength, with the file no larger than maxPresetFileSize. An element that is oversized for other reasons is not written at all. Failed saves should now carry a reason: "it is not a regular file" when the target became a folder, and "it is a link to a file that is not a preset" when it became a link out. The read-only and disk-full cases keep the bare message. That means showWriteError takes a reason, and loading a file should report why it failed rather than just returning false.

Import gathers all skipped files into one warning, each with its reason: larger than 64 KB, not UTF-8, declares a document type or entities, not a preset file, or a link that leads nowhere. A link to a preset of this user is followed, and it imports as "Good(1)" next to "Good".

Links need a clearer rule. Links back into the preset folder are still not followed, since they would list presets twice. But a user folder that is itself a link to a synced folder is followed, and so is a single preset linked in from elsewhere, while a loop back to itself is not. Saving a linked preset writes through to the target and keeps the link. Deleting the link is refused, with a message naming where it points. A user folder linked to another user's folder is refused: the manager lists only default, and Save As reports that 'User' leads to something of another user. The test helper can chown a folder to nobody only when running as root. Otherwise it falls back to a system folder; the check for root with geteuid, and the chown, need <unistd.h>.

Finally, temporary files left by killed saves should be cleaned at scan. Only files older than some age that match the save's own ".temp-XXXXXX.tmp" pattern in the user folder are removed. Factory, fresh, differently named and long-named ones stay. I also want user presets without a uid to show the change mark, report as user presets, and save with the path-made uid.